The Python loader for critical-length files parses the lengths with its own small reader, separate from how the solution set reads the same files elsewhere. The two readers can disagree about what counts as a valid length, such as "inf" beyond the maximal determinant or -1 for none, and about where the lengths begin. A file could then load in one place and fail, or read differently, in the other. Python should read these files exactly as the program does and refuse a file whose lengths do not all read.

Today `readCriticalLengths` calls `readComputation` to validate the computation part of the file. It then keeps reading the same stream itself. For each of `getNumPoints()` nodes it takes a whitespace token and turns it into a double with `strtod`, because the stream's own double parsing rejects "inf". It collects the values in a vector and hands them to `setCriticalLengthData`. That is a second, hand-written format reader living beside `SolutionSet::readCriticalLengthData`. Any difference between the two, in accepted tokens or in what precedes the lengths, is a silent divergence.

I want the solution set's own reader to do the work. After `readComputation` has checked the computation the way quelmar-compute checks a parameter file, I clear the stream state and seek back to the start. I consume four leading numbers as doubles, which is probably the position `readCriticalLengthData` expects to begin from; I should confirm that against its callers. Then I call `readCriticalLengthData` and accept only a `PS_CORRECT_CHANGED` status. Other statuses, or a failure reading those four numbers, lead to `refuse` with a message saying not all of the mesh's critical lengths read. Rewinding is cheaper than keeping two parsers in step. Since the computation was just validated, the reader should find it unchanged and only the lengths should matter. `readLength`, the vector and the now unused `<cstdlib>`, `<istream>` and `<vector>` includes go away.

A test should load a length file containing finite values, "inf" and -1, and check that Python gets the same values the solution set reader gives. A file missing its last length, or holding a non-numeric token, should be refused with the new message. Whether any status other than `PS_CORRECT_CHANGED` should also be accepted still needs a look in `readCriticalLengthData`.